Bumping the render revision currently invalidates every entry in the image cache, even for stages whose output has nothing to do with rendering. Only the rendered stages, such as the segment stage and the screen picture, should be invalidated. Everything else should stay cached.

Right now the `TCacheKey` constructor folds `kRenderRevision` into every key, along with `kCacheFormat`, `LibraryVersions()` and the stage name. Any revision bump therefore changes every key in the cache. That forces rework of stages that do not depend on the render code at all. The revision belongs only in keys for stages whose pixels come out of the render path. I'll take it out of the generic constructor and drop the `RenderRevision` include there. Then I'll add a `RenderCacheKey(stage)` helper in `conversion/RenderRevision.h` that builds the base key and adds the revision. `SegmentStageKey` and the screen picture key in `CreatePreviewImage` will use it.

I could have given the constructor a flag instead, but a named helper keeps the cache layer free of any conversion knowledge. I still need to go through every other `TCacheKey` construction and decide whether its output depends on rendering. Missing one would leave stale rendered output in the cache after a bump. Existing entries will probably miss once, because the key layout changes. A test should check two things. A render-stage key must change when the revision changes. A non-render key must be unaffected by it.